When the modulation matrix targets the output level, stacking slots can push the voice's output gain well past what the output knob itself can reach, or drive it far down. The loudest the output can get should be whatever the output knob allows at its top. Modulation should never exceed it, so patches with several output-routed slots stay within the level the control range promises.

Right now controlStep takes the smoothed outputGain value, runs it through modulatedLevel with the output destination, and multiplies the result straight into gainPerSample. Nothing bounds it, so four slots at full amount can add far more than the knob's span. I'll capture the outputGain parameter's normalisable range in prepare, as I already do for lfo1Rate. I'll convert its start and end from dB to gain and store them, then clip the modulated level to that span only when the output modulation is nonzero. That leaves the unmodulated path untouched. For the conversion, decibelsToGain moves from the anonymous namespace to a static member so prepare can use it. The raw-parameter handles also move from bare atomic pointers to a RawParameter type, so this file's lookup goes through findRawParameter and the octave check uses exists().

A test should cover several cases. Four slots pushing up should land at the knob's top, and so should a single slot that goes past it or reaches it exactly. Downward modulation within the range should pass through unchanged. Four slots down should stop at the floor the range allows.